The report queue service is process-global: each test, benchmark or helper has to reset it by hand and configure it apart from the application that uses it, and one test's state can reach the next. The service should belong to one application, configured on that application, so that a new start is just a new application that reads the queue folder afresh.

Right now `QueueFixture::open()` calls `reset_report_queue()` and then `configure_report_queue(config)` on a global. `TearDown` resets it again and configures it empty, and `app` is a plain `kerno::App` with no shell. Once the service hangs off the application through `configure_report_queue(app, config)`, "reopen" means replacing the application. I clear `app` first, so the last start ends before the next one is built, and then make a fresh one. With that, `TearDown` has nothing left to do, because the service goes away with the fixture's `app`.

A bare `kerno::App` is no longer enough. I want a windowless application on a headless desktop with a manual runtime, built on a separate, parked thread. The test's own thread is then off the main thread, the way a producer's task is, so each persist is probably on disk by the time it answers. The thread stays parked so a later thread cannot reuse its id and pass as the main thread. The fixture keeps one `Desktop` across every `open()`, because a desktop created later would take over a file-write hook the test has set.

The benchmarks, the crash-report fixture and the queue helper program need the same switch. Tests should pin down three things: a reopen loads what the folder holds, a write is on disk when it returns, and a hook set before a reopen still applies after it.